The mount test fixture has its own replayer for the mounttab change log, LiveMountTab, used only to confirm that a saved file ends up holding no live records. It re-implements the log's replay rules in the test: record versus removed lines, and matching by mount id. So it can drift from what the real loader does. The test should check the file through the same load path the product uses. Then the test and the product cannot disagree about what the file means.

Today MountTest::LiveMountTab reads the stored mounttab and splits it into lines. It parses each line with ParseMountTabLine and expects every line to be a MOUNTTAB_RECORD or MOUNTTAB_REMOVED. It keeps a vector of live entries keyed by mountId, where a later line with the same id drops the earlier entry. It then formats what is left as "%x paths\n", adding "|exportPath" when that differs from mountedPath. This is a second implementation of replay that lives only in the tests. Its only use is in SaveAppendsChangesAndCompactsNowAndThen, which asserts the result is empty, and that is exactly what the real loader can tell us.

So I'll delete LiveMountTab, its header declaration, and the now-unused mounttab_file.h include. In the test I'll replace the final check with MountTableFree() followed by EXPECT_EQ(MountTabLoad(), 0). That pins down that loading the compacted-and-appended file yields zero records, meaning every record the file held was removed. The earlier LiveMountTab check, the one right after the save that leaves the file unchanged, goes away without a direct replacement. The byte-for-byte comparison of MountTab() against the expected text still covers that point. One thing to look at: if anything else calls LiveMountTab, it needs the same treatment. Another: I'm assuming MountTabLoad returns the number of live records it loaded, and that freeing the in-memory table first is what makes the count come only from the file. Both need checking.